Today the vault file reader gives back nothing at all whenever a read goes wrong. A missing file, an unreadable one and a file too big to load all look the same, so the opener cannot tell the user what actually happened. A huge file is also pulled into memory with no check. Writes have two gaps as well. If another program swaps the file while ours is being written, it is silently overwritten, and the caller never learns which version it wrote. Temporary files left behind by a crash are never cleaned up. Each of these cases should be told apart and handled.

Right now `read()` returns `std::optional<Contents>`. Failing to open, failing to `fstat` and a read error all collapse into `std::nullopt`, and `file.readAll()` runs no matter how large the file is. I want a variant of the contents or a reason. The reasons are: missing (an open error while the file does not exist), unreadable, too large, and damaged. Too large covers a size above physical pages times page size, and also a `std::bad_alloc` thrown during `readAll()`. `VaultFile` itself never reports damaged. I still put that reason in the same enum so that `VaultFileFormat::parse` can return it through the same variant, and the session opener can map every reason onto its own failure with a single switch. A separate error type for the format layer would just force another conversion.

On the write side, `replace(const PieceText&)` has no way to notice a concurrent replacement. `AtomicFile::replace` is gaining an ownership hook, so I pass a `mayReplace` callback through it along with a `struct stat`, which is taken through the new file's own descriptor. From that stat I fill `written` with the version actually put in place, probably only when the outcome puts the file there. That stays correct even if someone replaced the file again afterwards, whereas a later `currentVersion()` would not be. The lock now takes `FileLock::Waiting` instead of a `std::chrono` timeout, so `<chrono>` goes. I am also exposing the resolved folder, because `lock()` and probably other callers need it. The new leftover cleanup should run `AtomicFile::removeLeftovers` for both the target and the legacy copy, which is why the legacy path becomes a private helper. Every caller of `read()`, `lock()` and `replace()` has to change, including the writer's future type and the session opener.

Tests should check several things. A missing path gives missing, while a path that exists but cannot be opened gives unreadable. An oversized size check gives too large without reading the file. A `mayReplace` that answers false leaves the old bytes in place and ends refused. The `written` version matches the file as written. Stray temporary files next to the vault and next to its legacy copy are removed under the lock.